The recovery benchmark reports only one number for event-loop stalls: the single longest stall across all runs. One bad run can set that figure, and nothing in the output says when a long stall happened. That makes it hard to line a stall up with a profile of the same run. I want each recovery to report its own duration, start time, longest stall and main-thread CPU time as it finishes. Every stall over 20 ms should be listed with the moment it ended, on the same clock a perf profile uses. The summary should also give the median of the runs' longest stalls, so a typical run can be told apart from an outlier.

Today the benchmark alternates the plain copies with a recovery through the model and helper. For each recovery it calls bench::runLoopUntil and keeps the result's seconds in the recovery's list. It also folds loop.longestStallMs into one running maximum, longestStall. At the end it prints that maximum as "longest stall … ms of the event loop during a recovery". The LoopRun already carries more than that: loopCpuSeconds, and a longStalls list whose entries have ms and endsAtSeconds. That detail is thrown away. Recovery work is moving off the window thread, with files made on a thread of their own and large hits written past the page cache. The remaining stalls are exactly what I need to chase, and the maximum alone tells me neither how typical they are nor where they sit.

I'll keep a vector, stalls, with the longest stall of each recovery, and add its median to the summary's longest-stall line. The overall maximum stays in that line. Before starting the loop I'll take bench::monotonicSeconds(), so each run can be placed on CLOCK_MONOTONIC. The endsAtSeconds of a long stall are presumably on that clock too; I still need to check that in the support code. Then anyone can record with perf record -k CLOCK_MONOTONIC and find the stall by timestamp. After each recovery I'll print a line with the run number, the duration, the start time, the longest stall and the main thread's CPU seconds. Under it goes one line per long stall. The 20 ms threshold belongs to whatever fills longStalls, not to this file, so the header comment names it but this code does not set it. I'll flush stdout after each run so the lines show up while a long benchmark is still going, and so they survive if it is interrupted.

Only the recovery way pushes into stalls, and it does so once per run. So the vector is never empty once at least one run completes, and calling median on it is fine. The existing check on the model's "Recovered N file(s)." message stays before these prints. If that check fails it presumably exits first, and its output is unchanged. The header comment needs to mention the new per-run output.

There isn't much to test beyond running the benchmark. I'd expect one per-run line for each run. Its start time should be monotonic and increasing, and every listed stall should end after that start and be over 20 ms. The summary's median should never exceed the printed maximum.